ASCII case handling is scattered and inconsistent across the codebase. Some spots call the locale-dependent C library classifiers, and others hand-roll their own loops or keep tool-local helpers. Table and index names in xbase files are ASCII by definition. Every component should classify and fold case the same way, regardless of the process locale.

In this file, `isUpper` decides whether a name is all upper case. It uses `std::islower` and `std::isupper` on each character cast to unsigned char. Those answers depend on the current C locale, so under some locales a high-bit byte could count as a letter and change the result. The xbase format only cares about ASCII letters, so I want the check tied to ASCII. The shared helpers now live in a common base ASCII header. The bank tools' ascii_text header is being moved there, so xbase can use them too. I'll include that header and switch `isUpper` to `base::ascii::isLower`/`isUpper`. The existing `any` logic stays: the function still returns false on any lowercase letter and true only if at least one uppercase letter appears.

Other callers change the same way. These include the CDX tag-name uppercasing, TableTag's trimmed key name, the memory filesystem's case-insensitive lookup, and the bank tool's zip and format code. The `<cctype>` include here is probably no longer needed, but that needs a check before I drop it. I'll also rewrap the long `hasExtension` line. A test should pin down that names with digits or non-ASCII bytes are judged only by their ASCII letters.